The core engine's abstract expression interface lives in the global namespace and shares the name TQXLExpression with the SQL layer's concrete expression in qxl, so callers must write ::TQXLExpression to pick one. Core types, field definitions included, should live in qxl with an unambiguous interface name.

Today TQXLFieldDef is declared at global scope. It forward-declares TQXLVariant there and holds DefaultValueExpr as a unique_ptr to the global abstract TQXLExpression. The SQL layer has its own concrete qxl TQXLExpression. That is why code such as TQXLSelectListItem and RegisterSQLExpressions spells out ::TQXLExpression. Once the core headers move into qxl, an unqualified TQXLExpression inside the namespace would probably resolve to the SQL class, or become ambiguous. Keeping :: qualifiers everywhere is possible but fragile, so I am renaming the core interface to TQXLBaseExpression and moving it into qxl.

For this header, I wrap the whole class in qxl and retype DefaultValueExpr to the base interface. The TQXLVariant forward declaration then names qxl::TQXLVariant. I still need to check that the variant header really moves into qxl, and that TQXLMetaObjectDef, TQXLCompressionAlgorithm and acaNone still resolve from inside the namespace.

Every file that names the old core type needs updating: the cursor's filter members, the services struct and its lambdas, and the test doubles. A test should confirm that after RegisterSQLExpressions, CreateExpression returns a non-null base expression that parses and evaluates a filter.